Closing the main window can crash or touch freed memory. The object that watches the search index outlives the index during teardown, because the index is destroyed before the window's child widgets are. Shutdown should be clean, with the watcher gone before the index it observes.

Today the Tmainform destructor is defaulted, so anything owned as a Qt child is torn down only when QWidget's own destructor runs, after the members. The window holds an index watcher, m_indeksvagt, which observes the search index. The index probably goes away as a member or earlier resource before the children are deleted. That leaves the watcher alive for a moment with a dangling reference, and it may react to the index's destruction or a late signal. I still need to check where m_indeksvagt is created and parented, and whether it is declared in the header.

The simplest fix is to write the destructor out and delete m_indeksvagt first. If it is a QObject child, deleting it removes it from the parent, so there is no double delete. Reordering members would also work, but that depends on ownership that is easy to break silently. The source file needs an include of soeg/indeksvagt.h, since a complete type is required for the delete. A test should build the form with an index, destroy it, and check that nothing runs against a freed index.